At start-up the thread that reads the dictionary only begins once the application object exists and the file to open is known. A thread started that late can wait a few milliseconds for its processor to wake, which delays opening the first dictionary. The reading thread should already be running by the time the file is known, so start-up is faster.

Today `CVokarelApp::InitInstance(file)` builds a `StartLoad` from the file and the ini file name inside its try block, right before it creates `CMainFrame`. So the reader thread is created only after `CVokarelApp` is constructed and the command line is parsed. I want `main` to create the `StartLoad` first, before the app object. I'll split its construction, which takes only the ini file and starts the thread, from a later `Begin(file)` that hands over the file. That split is in `StartLoad` itself and still has to be written. `main` and the measuring program then pass the load object into a new `InitInstance(StartLoad &, const QString &)` overload.

I keep the old single-argument `InitInstance` as a wrapper that builds a `StartLoad` and forwards, so other callers keep working. Its try/catch for `std::bad_alloc` covers that construction too. `vokarelapp.h` only needs a forward declaration of `StartLoad`. A test should check that a file given on the command line is still what gets opened when it arrives through `Begin`, that an empty file falls back to the last dictionary, and that memory exhaustion is still reported.